The send path layers a dialogue object between the SMTP/POP3 clients and the send channel. Callers, including the POP client test that checks logging in to Dovecot, have to build an SmtpClient, a PopClient and the dialogue by hand just to run the connect step. The channel should be the single thing that owns the clients and does connect, disconnect and logging. The Dovecot test should exercise that real entry point, so it covers the path the mailing actually uses and not an intermediate layer.

Today the POP client test creates its own SmtpClient and PopClient, wraps them in mailing::SmtpDialogue with DialogueSinks, and calls connectToServer and disconnect. It then inspects popClient directly for state Idle and no lastError. The dialogue logic is moving into SmtpSendChannel, which now owns m_smtp and m_pop. Its constructor takes the settings, a SessionOptions and a ChannelSinks bundle of activity, session, lastError, progress and prompter. So the dialogue header and its constructor are going away, and this test has to follow.

I'll construct SmtpSendChannel with the same settings, default SessionOptions via {}, and the same five sinks in the order ChannelSinks declares them. I'll call connect() in place of connectToServer(). Default options should be fine here: the channel only reads bulkMode, dsn and optionsConfirmed, and this test checks the POP check-mail step, which runs when pop3Authentication is on. Since the test no longer holds the PopClient, it needs read access to the channel's own client. I expect to expose a popClient() accessor on the channel for that, and will confirm the header gets it. disconnect now takes a reason, so I'll pass DisconnectReason::Normal, which matches an ordinary end.

The expectations stay the same. The first three activity lines start with "C> Checking Mail on 127.0.0.1", and the first three session lines are the check-mail line, "There are N message(s)" with 3 when reachable and 0 otherwise, then "Connecting to 127.0.0.1". The POP client ends Idle with no error, and no sink line contains the password. The include switches to mailing/SmtpSendChannel.h. The unreachable-port case still has to connect successfully, so a failed POP check must not fail the SMTP connect. That seems likely, since connect clears the POP error after logging in.